Photos from cameras and phones are often stored sideways or upside down, with an EXIF orientation tag telling viewers how to turn them back. The converter ignores that tag, so such a JPEG comes out turned, or gets refused because its stored size isn't the screen's size. It should read a JPEG the way a viewer displays it. A turned photo should give the same Koala file as the same picture stored upright.

Today the decoder takes the pixels in stored order and judges the size from the stored dimensions. A photo stored as 200x320 with orientation 8 is therefore treated as portrait, even though it is shown as 320x200. A 320x200 photo tagged 6 is shown as 200x320, but it is judged by its stored 320x200. The fix belongs in decoding. I'll find the first APP1 EXIF block before the scan and parse its TIFF header in either byte order. I'll read the orientation tag from IFD0 and turn or mirror the decoded picture for all eight tags, so that width, height and the size check all use the shown size. I won't leave the turning to the converter after decoding, because refusals and scaling choices depend on the shown size. Malformed headers should count as no EXIF. That covers mixed byte order, a value other than 42, an IFD offset inside the header or past the end, and a cut-off block.

The test helpers need a way to build a turned JPEG. MakeTurnedJpeg should store the picture rotated and carry the orientation tag that undoes the rotation. The fixture generator should also write turned copies. At the process level, I want to confirm that tags 3, 6 and 8 on a 320x200 picture each produce a Koala file identical, byte for byte, to the one from the upright JPEG. At full quality with full chroma, the colours should survive the turn exactly.